In the world view, the people's name plates are drawn over the HUD. When a guard or the warden stands behind the radar, the zone box, the chat box or the player panel, that person's name plate paints across the panel. Only the target frame and the open window currently cover the plates. Every part of the interface should lie over the plates, so the HUD stays readable, while plates elsewhere on screen are still drawn. The in-world UI test should check this for each HUD panel as well as for the target frame and the map window.

Today interface_stage calls draw_interface first. In world, that draws the HUD up to the radar. After it come world_layer, which applies the world click and draws the name plates, then target_frame, then window_stage. So the plates land after the HUD and over it. The existing test, PlatesComeBeforeTheTargetFrameAndTheOpenWindow, only confirms the current order. It flips open_window between 0 and 9 and, with the map open, finds the map's WindowRect by its 440×470 size. It then checks that no plate foreground vertices sit in that window's layer or later ones. Nothing checks the radar or the chat box.

The fix is to move the world layer ahead of the HUD. When the world is shown and not hidden, world_layer goes first, then begin_layer starts a fresh layer. Then draw_interface, and then the target frame and the window stage as before. I use a separate layer rather than only reordering calls within one layer because the plates write fg_verts. If plates and HUD shared a layer, the plates' foreground could still paint over the HUD's base shapes. A layer boundary guarantees everything after it lies over the plates.

The edge cases are mostly covered by the existing conditions. When hidden, the click is still cleared and no plates are drawn, which the hidden test already covers. The connecting overlay and other phases still go straight to draw_interface. I wrap the world check in a small lambda so both places agree on it. The comments in the state header and in the frame-order overview describe the old order, "HUD to the radar, then the world click". They need rewording to "world click and plates, the HUD over them". The demo world's screenshot test should also check that no plate colour appears inside the radar, zone box, chat box or player panel. It should check that plates beside the map remain visible. That test probably needs its colour match widened for the target's plate colour.

For the unit test, I can't rely on ui.windows for HUD panels, since only windows register there. Instead I find the layer of each panel by searching each layer's base_verts for a quad covering exactly its rectangle, using test::quad_at. I fall back to the renderer's top-level base_verts, and return an optional so a missing panel fails clearly. The rectangles are:
- the player panel at 14,14 288×130
- the zone box at 1036,14 230×58
- the radar at 1122,92 142×142
- the chat box at 14,468 480×170
- the target frame at 498,34 284×64
- the map at 420,125 440×470, opened with window_code::kMap instead of a bare 9

For each panel, the test asserts that the guard's plate is drawn at all. It then asserts that no plate vertices occur at or after that panel's layer. That needs includes for optional and the window codes. The test gets a name saying plates lie under the HUD, the target frame and the open window.